When a deep scan is stopped before it reads the whole source, because it was cancelled, killed or failed, the scan command still presents what it found as if it were the full result. Nothing says the listing is partial, how far the scan got, or what command finishes it. Both the human output and the JSON output should say so.

Separately, reopening a saved deep scan that already finished is reported as a 100% resume. It should be reported as a finished scan being shown again, not as a resume.

Today `RunScan` decides whether to print the "(--fresh scans it again)" hint from `resumed && resumed_percent == 100`. That treats reopening a finished saved scan as a resume that happened to sit at 100%. The workflow now sets `finished_before` separately and clears `resumed` in that case. So I key the hint on `finished_before && complete` and add a `reopened_finished` field to the JSON.

The larger gap is that a deep scan stopped short leaves a result that looks complete. I take the answer from `session.Partial()` instead of working out partiality here from the outcome flags. That way scan, recover and the other places that show a result all agree. In JSON I add `partial`, and when it is true also `stopped_at_sector` and a `finish_command` built by the shared `FinishCommand`.

On stderr, the cancelled-and-saved branch already tells the user how to resume, so I leave it alone. For a deep scan that was not cancelled, I call `ReportPartialResult`. Since it returns false and prints nothing when the result is not partial, the call costs nothing for a complete scan.

Tests should cover three cases. First, a finished scan reopened gives `reopened_finished` true and `resumed` false. Second, a partial result gives position and percent together with the finish command. Third, a complete scan gives `partial` false and no `stopped_at_sector`.